Windows on the Qt backend have no way to ask for periodic timer ticks today, so a window procedure cannot run repeating work such as blinking or polling. A procedure should be able to start a repeating tick under its own id, restart it, and stop it. No tick may arrive after it is stopped or after the window is gone.

The platform window interface is gaining a pair of virtuals for setting and killing a timer, plus a MSG_TIMER message whose wParam carries the id, modelled on the Win32 calls. QtTopLevel currently has nothing behind them, so the default no-ops would swallow every request. I'll keep one QTimer per id in a map owned by the window. On first use I create the timer and connect its timeout to Send(MSG_TIMER, id, 0). After that I only call start, because restarting a running QTimer resets its count, which is what the contract asks for when an id is set again. KillTimer stops the timer if one exists and ignores ids that were never set.

Owning the timers through unique_ptr means they die with the window. That should stop any lambda that captures `this` from firing later, though I still need to check how QtTopLevel is torn down in Destroy and whether destroyed_ plays a part. The mock window records running timers in its own map for other tests. The contract test should check that ticks repeat for each id, that lParam is 0, that a killed timer is silent while a witness timer keeps ticking, that killing an unknown id is harmless, and that nothing arrives after the window ends.